When a picture that has never been held fades in over the kept backdrop, every frame of its fade is filtered straight from its texture. Only pictures that were already held are faded from their kept copy. A picture therefore gets sampled one way while fading and another way once it is held, and every frame of the fade pays for filtering the texture again. The wanted behaviour is that such a picture is copied once, at full alpha and where it will stand. The rest of its fade, and its later hold, should then read that same copy, so it looks consistent throughout.

In `LayerOverHole`, a non-opaque layer over the hole goes to `DrawFadedOverBackdrop` with whatever `KeptAtFullAlpha(source, z)` returns. For a picture that is already held, that is the kept copy, drawn with its corners at the copy's corners. For a picture that was never held, it is nullptr, so the fade draws from the picture's own texture with the field's texture coordinates. The test currently encodes exactly that split: `heldCopy` with `copyCorners` for the held picture, and `neverHeld` with `field` coordinates for the other. The cause is simply that nothing ever makes a copy for a picture that is still fading in.

I'll add a helper that returns the existing kept copy when there is one. Otherwise it makes one on the spot. It sets plain fragment state, sets white at full alpha, sends the picture's quad where it will stand, and keeps it as a white full-alpha source. It restores `color_` before that keep, and then looks the copy up again. The comment I plan to write says the faded pass over the hole overwrites those pixels next, so the extra draw shouldn't be visible. That depends on what `KeepQuad` copies and on the order of the passes, and it needs a look to confirm. I prefer this to refiltering the texture every frame. It reuses the existing keep machinery, the hold already reads from kept copies, and it means one copy per picture rather than one per frame.

There is an edge case: the kept list can be full. `KeptQuad` already guards `KeepQuad` with `kept_quads_.size() < kMostKeptQuads`, so I'll factor that into a `KeptQuadRoom()` query and use it in both places. When there is no room, the helper returns nullptr and the fade falls back to the texture as it does today. I also need the lookup after `KeepQuad` to find the new entry. I store the source with its colour forced to white, and `KeptAtFullAlpha` is probably keyed that way too. That is worth checking. The colour restore matters because later quads in the run still expect `color_`.

The header needs the new declarations. `LayerOverHole` calls the helper instead of `KeptAtFullAlpha`. The opaque path is left alone, so a picture reaching full alpha takes its usual route. Its hold should then find the kept copy, because `KeepQuad` has already registered it.

The test should cover four fades. It records `gl.nextName` before the fades as the name the copy will get, and `gl.copies.size()` as the baseline. The two fades of the held picture take no new copy. The first fade of the never-held picture takes exactly one copy and draws from it. The second fade takes no further copy. Every fade samples at `copyCorners`, keeps the backdrop on the second unit, and leaves the picture's texture bound again. After the fades, drawing the never-held picture at full alpha should draw from that same copy, which shows the hold reads it.